Walk currently picks up any top-level window titled kTwinTitle. If another process has a window with that same title, Walk can walk that process's dialog and post the "OK" click there. It should only ever act on a dialog that belongs to this process, the same one the watcher picks.

Walk gets its dialog from FindWindowA(NULL, kTwinTitle). That returns whichever top-level window with that title the system happens to return first, and ownership is never checked. The walk then goes through the dialog's descendants in pre-order via NextInPreOrder, looking for the control captioned "OK", and posts the click to that control's parent. If a twin-titled window from another process comes first, the click lands in the wrong process. The watcher already selects "the first window of the title that is this process's own". Walk needs that same rule so both agree on the target.

I'll iterate with FindWindowExA, passing the previous hit as the child-after argument. For each candidate, GetWindowThreadProcessId gives its process, and I stop at the first one matching GetCurrentProcessId. When the loop runs out, dialog is NULL, so the existing early return still covers the case with no own window. It would be cleaner to share one helper with the watcher, and I should check whether one exists there. A test should open a same-titled window in a second process first and confirm the click reaches only our own dialog.